Every UI element is currently drawn with fixed-function lighting turned on for the whole pass. Flat elements therefore come out shaded instead of in their own colours. Only the slider banks, which supply normals, should be lit. Everything else should show its plain colours.

Right now Manager::Render switches on GL_LIGHTING, GL_LIGHT0 and GL_LIGHT1 around the whole m_root->Render() traversal. It switches lighting off again only afterwards, before the 2D effects. So every element in the tree is lit, including flat ones that give no meaningful normals, and their colours come out wrong. LevelsMultiSlider::Render is the one that wants shading: it draws its knobs as quads, possibly with the knob vertex program enabled. I could try to make the flat elements opt out, but that touches many classes. It is simpler to stop lighting the pass and have the slider opt in. I'll leave the light setup for the pass in the manager and take the enables out of Manager::Render.

Inside LevelsMultiSlider::Render I enable lighting and both lights just before glBegin(GL_QUADS), and disable GL_LIGHTING right after glEnd, before the vertex-program and blend teardown. That way no later sibling inherits the state. I leave LIGHT0 and LIGHT1 enabled, since they do nothing while lighting is off. Any other element with normals will probably need the same opt-in and still needs a look. A test should check that flat elements render their plain colour, that the slider is still shaded, and that lighting is off after the slider draws.